When a drop-down edit uses its parent's font, its attached label still draws in LabelFont. When the form's font changes, the label keeps its old size and is no longer laid out beside the edit. The label should take the parent's font, follow later changes to it, and stay correctly placed.

Today PositionLabel always sets FLabel's font from FLabelFont, whatever ParentFont says. It then measures TextSize and places the label relative to Left, Top, Width and Height, using FLabelMargin. A change in the parent's font reaches the edit through CMParentFontChanged, but nothing there repositions the label. So even a label that took the form's font once would keep its old width and overlap the edit or stand apart from it. I'll make PositionLabel pick Font() when ParentFont() is true and FLabelFont otherwise. I'll also override CMParentFontChanged to call the inherited handler first, so Font() is already updated, and then reposition when a label exists and ParentFont is set. When the edit has its own font, LabelFont stays in charge, so an explicit LabelFont still wins there.

A test should put the label left-top with a margin of 4 and a caption. It should check that the label's font size equals the form's. Then it doubles the form's font and processes events. After that the label's size should match again, and the label's Left plus its text width plus 4 should equal the edit's Left.